Two behaviours of the villager economy need to change. First, a workshop owner with nothing it can make, full shelves and money to spare still carries one of each stocked item to the castle. Money should be the only trigger: short of money, it takes its stock; otherwise it goes empty-handed, whether its shelves are full or not. Second, a fief whose surroundings stay full for a long time must find room near its castle once room frees up there. A long wait must never leave it unable to place a house.

The workshop rule first. Today a workshop with nothing to make sends its owner to the castle with one of each item in stock in two cases: when money is short, and when the shelves are full. The test pins this with three cases. The "shelves full, money to spare" case expects one of each item to go. I want money to be the only trigger, so that case should expect zero items. The test's comment and name should say this too, which makes the name something like "takes the stock when penniless" rather than "takes the full stock". The short-of-money case and the room-left case keep their expectations.

The site search is the more delicate part. Every failed search widens the site margin, and the current test only checks that the margin, RayonEmplacement, never goes past the map's width after 50 failures. That bound is not the property that matters. As I understand it, once the margin has grown to map size or beyond, the sites drawn land on or near the map's edges. If those edges are full, no search ever ends, even after room opens up near the castle. Checking the margin's value does not catch this, and it ties the test to one internal field.

I would rather test the behaviour a player would see. Fill a 40 by 40 grid of 32-pixel characters, fail the search many times (200, well past the old 50) so the margin is as wide as it can get, then empty only the middle of the map and keep the edges full. To free the middle, I record the indices of the characters whose cell lies between 4 and 35 on both axes, which needs a std::vector. Then I move them far off the map. The search should then succeed within a bounded number of tries (100), and the site it returns should lie in the freed middle, at least 4 cells in on each axis. The loop of failures uses ASSERT_FALSE, since a success there would make the rest meaningless.

There are edge cases to keep in mind. The freed region does not include the map's border cells, so a site that is found must come from a search that has been drawn back toward the castle, not from the widened ring. The edges stay occupied so that no site there can pass. The test also depends on the search's random draws. It does not fix a draw sequence, so 100 attempts must be a generous bound. If the search code narrows its margin back toward the castle after reaching the map's limit, this should be comfortably enough, but I still need to check how the margin is reset or capped in the search itself.

Beyond this file, the search code and the workshop decision each need their matching change, and I need to look at whether any other test relies on the full-shelves delivery. The test should pin down three things: a fief that has waited long still finds freed room, the room it finds is in the middle, and a workshop with money does not empty its full shelves.